The settings code reaches straight into the main window's fields and child widgets: its start-maximized flag, preview placement, current file name, export folder, language file and both toolbars. That ties the settings store to the window's internals, so the window cannot keep its own state private and is hard to reorganise. The main window should own how saved settings are applied to it and what it reports back for saving. Behaviour must stay exactly the same: the same defaults, the same fallbacks for unreadable values, and the same values written on close.

Today ReadSettings takes a TForm1, calls ReadProgramSettings with the primary screen's size (or 800 by 600 without a screen) and then copies each value into the form itself. It sets the geometry and StartMaximized, assigns PreviewPlacement, builds CurFileName from the work folder plus "Table.qgd", sets ExportDir and LangFile, and shows or hides the menu bar, ToolBar1, ToolBar2 and the status bar. WriteSettings goes the other way. It reads the maximized flag, the normal bounds through a local NormalBounds helper, the preview placement, the folder taken from CurFileName by ExtractFilePath, the export folder and language, and whether each bar is shown. Every field it touches has to be public on the form.

As the window becomes MainWindow with private state, I am moving that mapping into it. It gets applySettings, which takes a ProgramSettings, and a const collectSettings, which returns one. ReadSettings and WriteSettings become thin: they open the store, read or write, and hand off. WriteSettings can then take a const MainWindow. I could instead add a getter and setter for each field and keep the mapping here, but that still exposes every internal and spreads one concern over two files. A single pair of calls keeps the window the only place that knows its own layout. NormalBounds moves with the logic, because only the window still needs it.

The details have to move across unchanged. A bar whose value cannot be read stays shown, which means only a present false hides it. "Shown" is asked with isHidden on the bar, not isVisible, because the window may already be hidden while it closes. Bounds come from normalGeometry, falling back to geometry when that is not valid, so that a maximized or minimized window saves its restored size. The work folder still comes from the folder of the current file name. The includes change as well: KRVFileNames now lives under dialogs as FileNames, and this file needs the MainWindow header.

The settings tests should still check two things. An empty store must give the defaults: centred bounds inset by 50, start maximized, the preview maximized, "Table.qgd", an empty language and every bar visible. A value of the wrong type must fall back on its own without disturbing the others. Because the fields are private now, the tests go through startMaximized, fileName, languageFile and collectSettings, and they find the toolbars by object name.